A TIFF whose first page claims huge dimensions, such as 60000 x 60000, is treated today as a picture of the default unknown size, so the loader underestimates the memory its decode needs and may try to load it. TIFF files should have their needed memory judged from the picture size their header states, as JPEG, PNG, BMP and GIF files already are.

DecodeMemoryNeeded now takes the file's head (the JPEG segments before the picture data, or a PNG, BMP or GIF header) plus the file size. Any file whose size it cannot read from that head counts as kUnknownPixels, which is 24,000,000. A TIFF falls into that case, so a first page stating 60000 x 60000 is costed at about 24 megapixels and the check lets it through. I want the head of a TIFF to mean its first directory, with width and height read from that directory. A companion helper, TiffFirstNumber, returns a SHORT or LONG value of a tag from the first IFD, or nothing when the entry does not lie wholly within the bytes. I will build on it instead of writing a second parser. Only the first page is sized, which matches what the header comment will promise.

The comment above DecodeMemoryNeeded needs to list the TIFF's first directory as a head. Whatever passes heads to this function probably has to be checked to confirm it hands over enough of a TIFF to cover IFD0. A test should pin down OversizedTiff: multi-page 4 x 3 RGB pages whose first directory is patched to 60000 x 60000. Its needed memory must come out large enough to refuse it. A truncated directory should still fall back to kUnknownPixels.